Several record-manager paths use exceptions to find out whether a page exists. Checking for an existing data page, and walking the free-space inventory pages when one may be missing, both build a page handle that throws a "page not found" exception, which is then caught and turned into a normal answer. These misses are expected in ordinary operation, so they cost time and clutter traces and debugger breaks. Expected absence should come back as a plain result. Callers that treat a failed free-space search as an error must still get the same exceptions and codes as today.

Today probeExistingPage builds an OrvScopedPage with GetExistingPage inside a try block. It catches OrvException, rethrows anything other than ORV_BM_PAGE_NOT_FOUND, and returns false for that code. findFreeMemoryBlock walks the inventory pages, one every FSI_PAGE_DISTANCE, starting from the one that covers firstSearchPageId. Each one is built the same throwing way, so a missing inventory page escapes as ORV_BM_PAGE_NOT_FOUND. When the search runs out it throws ORV_RM_NO_MEMORY_BLOCK_FOUND_WARN. Both outcomes are routine for some callers, yet they always arrive as exceptions. The fix is to ask the page handle to fix the page only if it exists, and to branch on the boolean result. The record iterator's enterPage gets the same treatment when it has no page yet. Its exchange path stays in the try/catch for now.

For the free-space search I split the loop into searchFreeMemoryBlock. It returns the page id, or 0 with the reason in an OrvErrorCode out-parameter. findFreeMemoryBlock becomes a thin wrapper that turns a 0 back into the same two exceptions, so current callers see no change in codes. I prefer this to changing findFreeMemoryBlock's signature everywhere, because most callers really do want the throw. The ORV_PARAMETER_FAIL check on firstSearchPageId above ORV_MAX_PAGE_ID stays a throw even in the quiet variant, since that is a caller bug and not an expected miss.

The sentinel needs care. Using 0 for "nothing found" assumes 0 is never a data page the search can return. Page 0 is probably the first inventory page, but I should confirm that. The rebuilt ORV_BM_PAGE_NOT_FOUND now names getFsiPageId(firstSearchPageId) and the segment. The page that is actually missing may be a later inventory page in the walk. I should check whether the message arguments need to carry that id instead. The out-parameter must be set on every path that returns 0. I also need to look at whether the handle's no-argument constructor plus fixIfExists releases cleanly on every early return.

Tests should pin down several things. probeExistingPage must return false, not throw, for a missing data page, and must still propagate other buffer errors. findFreeMemoryBlock must still throw ORV_RM_NO_MEMORY_BLOCK_FOUND_WARN when every inventory page is full. It must still throw ORV_BM_PAGE_NOT_FOUND when an inventory page in the walk is absent. The search variant must return 0 with the matching code in each of those two cases, and a real page id otherwise. An out-of-range firstSearchPageId must still throw ORV_PARAMETER_FAIL. For the iterator, entering a missing page with no page held should return false.